Pressing Ctrl-C during a command-line download does not end the whole command. A cancelled tick conversion is still followed by the minute build, which starts on a fresh, uncancelled engine. Ctrl-C should stop everything that remains: the downloads, any conversion, and every later conversion step.

Today DownloadRun::Cancel stops the download loop, or the engine that is converting at that moment. If the cancel arrives between engines, it is held in pendingCancel_. RunEngine consumes that flag and then clears it, so each later step starts uncancelled. That suits the page, where cancelling tick conversion still lets the minute build run, and the test expects "分钟数据转档完成!" in that case. The command line, though, wires Ctrl-C to Cancel, plus an onConverting hook that re-checks ProcessCancel. So minute building still runs after a cancelled tick step. I'll add a sticky stopAll_ flag, set by a new CancelAll. Reset clears it, and RunEngine cancels every new engine while it is set, so each step stops at its first item with its own cancel message.

Changing Cancel's meaning is not an option, because the page relies on it. The CLI then calls CancelAll from RunningOperation, and its onConverting hook is no longer needed. A test row should call CancelAll as conversion starts and expect kCancelled with "分钟数据转档被取消!".